Loading a map leaves run-time state from the previous map behind. Live enemies, the spawn timer, dropped items and temporary blocks all survive into the next map. Walking off the field edge into a neighbouring map also carries the player's shots and effects across. Each load should start from an empty world, not just empty tiles and map objects.

Separately, placed enemies with absurd cell coordinates in a map file are stored exactly as read. They should be held near the field, the way boxes and other objects already are.

Right now ClearMapRecords resets the tile map, the overlay animation, the map objects, the flags and the placed-enemy record. It does not touch the enemy pool, the spawn timer, the dropped items or the temporary blocks. A comment there says those get emptied once their pools exist. They exist now (enemies in enemies/enemy.h, items and blocks in player/pools.h), so a load that keeps them is a real bug: an enemy with life left, an item lying on the floor, or a created block from the last map shows up in the new one.

I want the first step of LoadMap to empty these too. That means calling ClearEnemyPool, zeroing spawnTimer, and calling ClearDroppedItems and ClearTempBlocks next to the existing resets. Clearing the pools through their own helpers is better than poking at fields from map loading. The helpers also reset the live counts (liveItems, liveBlocks, createdBlocks, enemyCount), and those counts must agree with the slots. The enemy bar timer belongs in this reset as well, but the HUD it drives is not in place yet, so I leave a note instead of inventing state. The clear happens before the file is read, so a refused map still leaves these pools empty, which fits the "refused maps leave an empty world" rule.

Placed enemies are copied straight from MapData into mapRecord.placedEnemies. Boxes and platforms already go through CellToPixels, which clamps cells to plus or minus kMaxObjectCell before multiplying. I pull that clamp out as ClampCell and apply it to each placed enemy's column and row. Enemies keep their cell coordinates and are not converted to pixels, so only the clamp is shared. I copy only the first enemyCount entries, because ClearMapRecords has already zeroed the rest. An entry at INT_MAX, INT_MIN should come out at the clamp bounds. The test expects those to be 1 << 20 and -(1 << 20), so kMaxObjectCell is probably 1 << 20, and I should confirm that when writing the expectation.

Crossing to a neighbour through ChangeMapAtEdge should also drop the player's shots and effects, so that no shot flies into the next map. The map-load reset does not clear those pools, so I still need to check where ChangeMapAtEdge resets the shot cooldown and make sure the shots and effects are cleared on that same path. The clear must happen only when a neighbour is actually loaded. When the edge change does nothing, the shot cooldown already stays at 9, and a live shot should stay live too.

In the tests, LoadFillsTheWorldRecords should add a second enemy at INT_MAX, INT_MIN and check both entries' column and row: the first unchanged at 5, 6 and the second clamped. ALoadStartsFromEmptyRecords should dirty an item slot, a created block, an enemy's life, enemyCount and spawnTimer, then load another map and expect every one of them back at zero, counters included. WalkingOffTheFieldLoadsTheNeighbourAndWraps should mark a shot and an effect live before each edge case. When a map change happens, it should expect shots[7] inactive and both live counts at zero. When no change happens, liveShots should still be 1.

The test files now need enemies/enemy.h and player/pools.h. While editing them I also put each file's own header first and let the long builder chains and expectations wrap, so the formatting matches the other world tests.